The command-line tools should work on Windows, and today they break on file names that are not plain ASCII, such as Chinese names. The export-csv command and the commands that share its draw-history reader turn the names given on the command line into paths with the system's default conversion. They turn paths back into text for error messages the same way. Where the system's narrow encoding is not the encoding of the bytes typed, a file can fail to open or be written under the wrong name, and messages can show a garbled name. File names should reach the file system exactly as given, and messages should show them in the same form.

Right now `ExportCsvCommand` passes `argv[1]` and `argv[2]` straight to `ReadDrawHistoryFile` and `WriteFileBytes`, so each becomes a `std::filesystem::path` through its implicit narrow-string constructor. `ReadDrawHistoryFile` builds its problem text with `path.string()`: in the too-large case, the cannot-read case and the import-failure case. On POSIX those conversions leave the bytes unchanged. On Windows they go through the active code page, probably losing or mangling characters in both directions, so the file opened and the name reported may not match what the user typed.

The rest of this port uses a pair of helpers from `base/file_name.h`. `FilePath` turns the command-line bytes into a path, and `FileNameBytes` turns a path back into the bytes for messages. I'll use them here rather than a local fix like `u8path` or `wstring`, because the report, archive and search commands and `ReadWholeFile` are moving to the same pair. One rule for names keeps every tool consistent, and `ReadDrawHistoryFile` is shared by several commands, so its messages must change with the callers. The `path == "-"` check for standard input stays as it is. The "cannot write" message already prints `argv[2]` as given, so it needs no change.

A test should check that a history file whose name has non-ASCII characters can be read and exported. It should also check that a missing such file yields a "cannot read" message carrying the name exactly as typed.